The codebase mixes French and English identifiers. The constant holding the alert program's autostart entry name is still French, while neighbouring controllers and agenda types are being renamed to English. It should follow the English naming so the code reads consistently. The stored entry value must not change.

In this file, Cree_Alerte_Demarrage, Supprime_Alerte_Demarrage and Existe_Alerte_Demarrage each pass the constant NomAlerteDemarrage to Ecrire_Registre, Efface_Registre and Lire_Registre, together with autostartDir(paths). The constant is declared inline in the header next to autostartDir, with the value "Quorvel". The rest of the project is moving to English names: the toolbar controller, doctor operations and agenda fields are all being renamed. This French constant name is left over from before that.

I rename only the constant, to AlertEntryName, in the header and at its three uses here. The functions themselves keep their French names for now. That keeps the step small and avoids touching their callers. The value "Quorvel" stays exactly the same. This matters because existing autostart entries on users' machines must still be found and deleted under that name. I also need a project-wide search for any other use of NomAlerteDemarrage, probably in tests. Any test should still confirm that create, exists and delete all work on the same "Quorvel" entry.